The COM-facing wrapper for the array collection helper is a stub today. Every property and method on `_ArrayCollectionHelper` answers with a "not wired" result: `RejectEmptyItems`, `ArrayIsUnique`, `Count`, `ClientArray`, `Add`, `Remove` and `ListToArray`. Any COM client that creates the object therefore gets nothing useful out of it. The wanted outcome is that each of these members runs the real helper logic and returns its result to the caller. The other collection-style COM classes in the project need the same hookup, so that the exposed interfaces actually behave.

At present `ArrayCollectionHelperCom` derives from `Dispatch<_ArrayCollectionHelper>` and overrides every interface slot. Each override returns `notWired(u"Name", args...)`, which reports the member by name and does none of the helper's work. The underlying `ArrayCollectionHelper` class probably already has the behaviour: accessors named `get_X` and `let_X`, plus `Add`, `Remove` and `ListToArray`. What is missing is the forwarding from the COM slot to those members.

The base class already provides a `call(&Class::member, args...)` helper, and sibling wrappers such as `CommandParamsCom` and `clsCommandParamCom` get the same treatment. So I route each override through `call` with a pointer to the matching member. COM `put_` maps to the class's `let_` accessor, and `get_` maps to `get_`. The same forwarding pattern holds in every wrapper, and `call` stays the one place where argument handling lives. Hand-marshalling each method would duplicate that logic.

I keep the parameter shapes exactly as the interface declares them. The `put_` setters take `VARIANT_BOOL*` and `VARIANT*` rather than values. `Remove` takes a plain `short`. `ListToArray` passes its `BSTR` arguments by value and has an out `short*`. Each member signature has to line up with what `call` forwards. I still need to check that `ArrayCollectionHelper` really declares `let_RejectEmptyItems`, `let_ArrayIsUnique` and `let_ClientArray` with compatible parameters, or compilation fails.

Tests should create the COM object and drive it through the interface. They should cover these cases:
- setting and reading back `RejectEmptyItems`, `ArrayIsUnique` and `ClientArray`;
- `Count` changing after `Add` and `Remove`;
- `ListToArray` filling the returned array and setting its result;
- an error inside the helper coming back as a failing HRESULT, not a crash.